This module and the YMODEM transfer code each build "<folder>\<name>" paths their own way. With an empty or null folder they can produce different paths, and they use different size limits. A file written by a transfer should be found at the same path here. Both should follow one rule.

Today FilePath formats "%ls\%hs" into kPLT_PathSize units and fails only when FND_Format returns a negative value. For an empty folder that yields a leading backslash, and a null folder goes straight into the format. The YMODEM code's private JoinPath drops the folder when it is null or empty and uses a 512-unit buffer. It also rejects any result whose length is not below the buffer size. So the same folder and name can lead to two different files, and a limit that passes in one place can fail in the other.

I'll move JoinPath's logic out of the YMODEM code as CNX_LocalFilePath, sized to kPLT_PathSize. The Receiver, the Sender and FilePath will all call it, and the local copy goes away. It records nothing, so FilePath keeps recording PLT_LOC_ERR_PATH_TOO_COMPLEX and the YMODEM callers keep their own refusals. Tests should pin the null-folder and empty-folder cases to the bare name, and a normal folder to "folder\name". They should also check that a result of length kPLT_PathSize or more returns false.